When the design view's text goes into the page source, the current rule skips the update whenever the page looks the same as the last time its text was taken. That rule exists so a script's or a command's later change to the source is not overwritten. But it also skips the case where nothing has touched the source since that take, so it is stricter than its purpose. I want the page text to step aside only when the source really was changed since it last went in. Saving with Ctrl+S must still write exactly the expected bytes in the design-view cases.

Today DesignViewSwitch::takeDesignText keeps only the page text it last took, in m_taken. If the view's DocumentHTML equals that text, it returns early. The comment says this is so the source keeps a script's or a command's change. But the check never looks at the source. An unchanged page alone is enough to skip, even when the source is still exactly what the last take produced. The rule protects the source in more cases than the comment claims to. It also ties the take to a single remembered string rather than to what it produced.

I plan to remember both halves of the last take: the page text and the source it turned into, read back from m_doc after setSourceText. The early return then needs two things together: the page matches the last take, and the current source differs from what that take made. That is the actual signal that something else edited the source. One alternative is to clear m_taken whenever a script or command touches the source. That would need every such path to know about the switch. Comparing the stored source against sourceText() keeps the knowledge in one place. I also move the bookkeeping after setSourceText, so the stored source is what the document really holds and not the generator-substituted text before it went in.

Edge cases: if the page is unchanged and the source was left alone, the take now runs again. It should usually yield the same source, and the existing "sourceText() == before" check still finds nothing to save. If a take ran with a different generator, the text can now differ and be applied, where before it was silently skipped. A script's change over a pending design edit must still survive. That is what "AScriptOverAPendingDesignEdit…" covers, and the new condition has to keep it passing. Whether anything resets m_taken on page load still needs a look, given the header comment's "none since the page was loaded".

On the tests, both design-view cases end with the same steps: Ctrl+S, wait until the file holds exactly the expected bytes (printing the file on failure), then confirm the editor is still running. I'll pull that into a fixture helper, savesWithCtrlS, wrapped in ASSERT_NO_FATAL_FAILURE so its inner ASSERTs still stop the test. The tests must keep pinning the exact saved bytes: the typed word, the script's background style, and the uppercase <P>Second</P> all land in the file.